The wall's first-paint benchmark, wall_first_paint_uncached_ms, is timed from a single switch into covers mode. One sample swings with the machine's pace and may include costs of that first switch only, so the figure is noisy. I want it measured over several uncached first paints and reported as a typical value that can be trusted.

Right now benchWallFill records a start time, clicks IDC_MODE_COVERS, calls UpdateWindow on the list, and reports painted minus start as the uncached first paint. That is one sample. The bare decodes around it are averaged precisely because the pace drifts, yet this number gets no such care. I'd rather take a median with medianMs over 5 rounds. Each round first switches to IDC_MODE_LIST with a paint, untimed, then times the switch to covers and its paint. No message is pumped between the switches, so no cover gets decoded and every timed paint still meets an uncached page. `painted` is still taken after the loop, so the fill time is measured from the last paint, and `start` becomes a fresh const further down for the key loop.

Going back and forth between the modes only means something if showAsCovers does the same work each time. It always detours through LVS_REPORT, which probably costs extra when coming from the table. So the pane should take that detour only from an icon view, since leaving the report view already lays the items out again. A test should check that wall_first_paint_decoded is still zero, or close to it, after the repeated switches.